The dialog sources are formatted inconsistently. Function bodies open their brace on its own line. The namespace blocks carry stray runs of blank lines. Include lists are not in order, so "resources/ResourceIds.h" sits ahead of the platform headers. Some long calls run past the usual line width. In places a closing namespace brace has no comment. The menu dialog file and its sibling dialog files should be brought into line with one house style: attached braces, sorted includes, no leftover blank lines, and wrapped long lines. This makes diffs smaller and lets automated formatting run without churn. Behaviour must not change.

Right now the menu dialog file, with CMenuDlg and the anonymous-namespace helper SkinPictureButton, puts every function's opening brace except the constructor's on the line after its signature. The namespace opens with three empty lines before the first function. The include block lists "resources/ResourceIds.h" before "platform/dialog/DataExchange.h" and "resources/GameDialogTemplates.h", so it is not alphabetical. The settings, high-scores and game dialog files have the same habits. The game dialog also has a constructor initializer list split across lines and a bare closing brace on its anonymous namespace. A few calls, such as the structured-binding loop over the name boxes and the DDX_Control call for the cell buttons, run too long. Nothing here is a bug. The cost is that any automated formatter pass produces noisy diffs mixed into real work.

I want these files to match what a formatter with attached braces and sorted includes would produce. That means moving each opening brace onto the signature line, sorting the quoted includes lexically, and dropping the surplus blank lines after "namespace {". It also means labelling the closing namespace brace with a "// namespace" comment and wrapping the over-long calls. I am choosing to apply the style exactly as the formatter would, rather than hand-tweaking only the worst spots. That way running the tool afterwards is a no-op. Sorting headers mixes "platform/FormatString.h" in with the platform subdirectories by plain string order. That order is fine as long as no header silently depends on include order. I should check that each header still compiles on its own, since "resources/ResourceIds.h" now comes after "resources/GameDialogTemplates.h" in several files.

The edge cases are about meaning, not layout. Every function body must stay token-for-token the same. Examples are Choose still setting the flag and playing IDW_CLICK, ToggleSound still flipping soundEnabled and invalidating soundButton, and SkinSoundButton still picking IDB_SOUND_ON or IDB_SOUND_OFF. The wrapped loop in CSettingsDlg::OnInitDialog must keep the same two pairs in the same order. The CGameDlg constructor must keep initializing rules with gameState, settingsDlg and *this.

The change covers all the dialog sources that share the style, not just the menu one. Any other files using the old brace style probably deserve the same pass, which still needs a look. For testing there is no new behaviour to pin down. The existing build and any dialog tests should pass unchanged. A useful guard is a formatter check in CI that fails if reformatting these files produces any difference.